The residual search holds a residual for every table row for the whole run. That is 8 bytes a row plus a presence bit, all kept in memory, yet the search only ever reads the residuals a block of rows at a time. On large tables this is a lot of memory held for nothing. The search should take the residuals from the model as it reads each block, with no whole-table array. Its results must stay exactly the same: the same pairs in the same order, the same sums, and the same signals.

Right now `for_each_pair_block` takes a `Residuals` object. That object owns a `LargeVector<double>` sized to the table's row count, plus a bitset of which rows have a residual. For each block of `DriverRows` positions, the function maps positions to table rows, checks `residuals.has(row)`, and copies `residuals.at(row)` into the `PairBlock`. Someone has to fill that `Residuals` first. For the identity case, `identity_residuals` walks every block of the rows, computes each residual, and calls `set` on the table row. So the whole array exists before the search starts and lives until it ends. The search never needs it as a whole, though. It consumes pairs block by block, in row order.

My plan is to replace the stored values with a model that computes a block on demand. `ResidualModel` becomes an abstract interface with `fill(begin, end, out, scratch)`, which writes values and a `present` flag per position into a `NumberBlock`. It also gets `scratch_blocks()`, so the caller can allocate the working blocks once and reuse them. In `for_each_pair_block` I allocate the output block and `scratch_blocks()` scratch blocks up front. I call `model.fill(begin, end, ...)` alongside `rows.table_rows`, then test `residuals->present[i]` by position instead of looking up by table row. The table row still goes into `block->rows`, so consumers that key by table row see the same thing.

There is an alternative the code itself suggests: keep `Residuals` but store it compactly, or index it by position instead of table row. That still holds O(rows) memory, so it misses the point. Computing on demand is correct only because a model derives each row's residual from that row's cells alone. Filling the same block twice then gives identical figures. That matters because several functions walk the pairs, and they must see the same pairs: `numeric_signal`, `group_values` via `categorical_signal`, and the 5000-pair head read in `column_signal`. I'll write that contract into the class comment. The extra cost is recomputing each block per pass. The identity model reads three number columns per block, which seems an acceptable trade against memory.

Edge cases to watch. A model whose `scratch_blocks()` is 0 makes `make_unique<NumberBlock[]>(0)`, which is fine because the model never touches scratch. The last block is short, so `fill` must respect `end - begin` and not run up to `kBlockRows`. The `limit` cutoff still counts only present pairs. An empty `DriverRows` never calls `fill` at all. The signatures of `numeric_signal`, `group_values`, `categorical_signal`, `column_signal` and `find_residual_signals` all switch to `const ResidualModel&`. The header and the identity code need the same switch, with `identity_residuals` turning into an `IdentityResiduals` class that stores the rows, the column indices and the op. Callers that built a `Residuals` will need a look too.

For tests, I'll use a listed-residuals model that fills from a vector of optionals by position. The existing signal expectations should pass unchanged, and the empty-pairs case should still give nothing. I'll also want a test with some rows missing a residual and more rows than one block. That checks the pair order and the skipping across block boundaries.